The now-playing bar's presenter depends on the whole Radio object. It subscribes to every Radio property notify signal through meta-object reflection and leaves out only the needle position. The bar should instead depend only on the pieces of radio state it actually reads. That makes its dependencies explicit, avoids redraws from unrelated changes, and keeps it consistent with how the station strip is being split up.

Right now the bar presenter holds a single Radio reference. It connects five named Radio signals to radioChanged. It then walks Radio's metaObject properties and connects every notify signal except posChanged, because the needle changes 120 times a second and the bar shows nothing of it. The reflection hides what the bar really reads, and any new Radio property silently triggers bar refreshes. Radio is being broken into Lineup, Tuner, DialMotion and StationArt, and the station strip already takes those pieces. So the bar presenter should take const Lineup, Tuner, const DialMotion, StationArt and const PlayerWindowState. It should connect an explicit list of signals, such as stationsChanged and focusedChanged on Lineup and the tuned, status, live-title and preview signals on Tuner, with DialMotion's position deliberately left unconnected.

Visibility of the player window probably moves to PlayerWindowState, so its change signal needs wiring too. Each member function that read m_radio must be redirected. The QMetaMethod and QMetaProperty includes go away. Whoever constructs the presenter has to pass the new pieces. Tests should check that changes to Lineup or Tuner emit radioChanged, and that moving the needle on DialMotion does not.